When runProcess launches a program, the child inherits an extra open descriptor on /dev/null beyond its standard streams. Programs should receive only stdin, stdout, stderr and whatever the parent itself hands down. A stray descriptor leaks into every spawned program and can confuse tools that inspect their open descriptors.

In the child branch of runProcess, after resetting the signal mask, the code opens /dev/null read-only and dup2s it onto STDIN_FILENO. The original descriptor returned by open is never closed. Unless open happened to return 0, the child therefore carries a second /dev/null descriptor through exec into the program. The fix is to close devnull right after the dup2, guarded by devnull != STDIN_FILENO, because closing it when open already returned 0 would close standard input itself. I could instead open with O_CLOEXEC so the original disappears at exec. Closing it explicitly states the intent more plainly, and it also fits the case where open returns 0.

The test has the child shell list /proc/$$/fd and print each descriptor with its readlink target. For every descriptor other than 0 that points at /dev/null, it checks whether the test process itself has that same number open on /dev/null. If it does, the parent handed it down. If not, runProcess opened it, and the test fails with a message naming the descriptor.